The step-dialog tests, such as those for the Goto, Gradient and Lid step editors, sit on a fixture that lives in the programs test folder and is named for step dialogs. The program-mode dialog test builds its own copy of the same work: its own driver, its own result handling, its own click helpers. Each suite drives dialogs a slightly different way and reaches into fixture members directly. I want all these dialog tests on one shared shell-level harness with a single vocabulary for pressing buttons, reading controls and waiting for windows. That way new dialog tests come out short and alike.

The Goto editor test today derives from testing::StepDialogDriving, which it includes from the programs folder. To close the dialog it calls ClickToClose, and to place the dialog it reads the protected member dialog_ directly. Nearby suites do the same thing with local additions. The gradient test layers ClickIn and CheckedIn on top and calls into driver_ by hand. The mode-dialog test keeps a private TestDriver, a mutex and an optional result, and starts its own GUI thread over an "Owner" main window. These are the same ideas written several times, and the step-dialog name sits badly on a harness the mode dialog also needs.

I'm moving every suite onto a common testing::DialogTest from frontend/shell/DialogTest.h. I could have kept StepDialogDriving and had the mode test inherit from it, but that leaves a shell-wide concern under a program-specific name and location. It also keeps the gradient test's window-taking helpers as one-offs. The harness should take an optional window argument on Click and Checked instead, so a child dialog like "Extend Time" is driven with the same calls as the main dialog. Closing becomes Press. The gradient test also uses Press for a button that opens another window, and then calls WaitForWindow, so Press by its name doesn't promise the dialog has closed. Tests keep checking DialogOpen() and Result() to show whether it did. Fields go behind accessors, Dialog() and Capture(), so suites no longer touch dialog_ or capture_ directly.

For this Goto file the work is mostly mechanical. I swap the include and the base class, turn every ClickToClose(IDOK or IDCANCEL) into Press, and take the centring check's handle from Dialog(). OpenGoto still hands Open a lambda, so that call shape has to stay. The refusal loop calls ResetSettings and sets FlashDelay to {0, 0, 0} between cases, so the harness setup must keep those semantics or the loop's reset will differ from a fresh test. The mode test now calls DialogTest::SetUp and TearDown, which probably take over the settings reset it used to do itself. I should confirm that. I also have to check that Open accepts an owner caption, since the mode test passes "Owner" and the step tests presumably use the default.

The other suites change alongside: the Gradient, Lid and program-mode tests. Any other file still including StepDialogDriving_test.h needs a look before I retire it. The gradient refusal path calls Capture().Clear() between phases, so Capture() has to hand back a mutable reference.

No behaviour under test changes, so the tests are their own check. GOTO 2, 29; and GOTO 4, 1; must still come back on OK. Cancel must give an empty result. The horizontal-centre difference against MainWindow() must stay within 1. Every refusal must leave the dialog open, and the refusals that check it must leave focus and the whole text selected on the named field. If any of these shift, the harness changed timing, most likely by not waiting for idle after a press.